The remote server can only serve the control page and its API. A browser overlay source needs the table as a page with its flag and portrait pictures, plus live updates. Such a source cannot send an Authorization header, so it must be able to pass the token as ?token=. Requests from other sites' pages must be refused.

Today requestOf copies only some of the httplib request into our Request: the method, the decoded path, Host, Content-Type, Authorization and the announced Content-Length. The Api is built from the bound endpoint alone. That is not enough for the viewer requests. Api needs the target as sent, because path has its %XX escapes decoded and no query. Without the target it cannot read ?token= and cannot check a picture's address before decoding. It also needs the Origin header to refuse pages of other sites. And it needs the program folder so it can serve the GIF and JPEG files below its pic folder at /pic/.

So I copy in.target and the Origin header here, and pass app.platform().programFolder() to the Api constructor. The header reading, screening and admitting stay where they are. I expect get_header_value to give "" when there is no Origin, which Api treats as a deck or script and allows. A target that comes back empty probably makes Api fall back to path, as the Request comment describes. Tests should pin down these cases:
- the overlay is refused without a token and admitted with ?token= or a Bearer header;
- a foreign Origin is refused;
- a picture in pic is served;
- an escaped name that leads outside pic, or a Windows device name, is refused.